At the event close, an overland lake's water is counted as its stage minus each cell's ground, summed over the lake's cells. It should be counted as the lake's running volume. The close should also first bring lake extents in line with their volumes, so the event water balance matches what the lakes actually hold.

Today event_surface_volume walks the cells. For a cell in an overland lake it adds (stage − ground_elev) × area to both surface_vol and oland_lake_volume. That rebuilds the lake from its stage and cell geometry instead of using the volume the lake carries, so the two can drift apart. I will skip overland-lake cells in the cell loop, the same way perennial-lake cells are already skipped, and then add the total of the running volumes. initial_surface_volume at the event start gets the same treatment. Otherwise start and close would count the lakes differently.

The test has to tell the two rules apart. Cell 2 gets stage 10.5 over ground 10.0, volume 50.0, and an ov_depth of 3.0. The old stage rule gives 0.5 × 100 = 50 for that cell. The new rule takes the 50 m3 volume, and the 3.0 m depth must not be counted on top. The expected totals should stay the same, and they pin down that the cell's own depth is ignored.